The quick preview's preprocessor rejects long but ordinary pages. Once a page passes a fixed amount of macro work, it stops with "Preprocessed text too large.", even when every line just uses a macro or two and the output is about the size of the input. Long pages that use macros on every line should preview normally. Texts whose macros really blow up should still be stopped.

Right now `Spend` adds every character that replacing writes and rereads to `work_`. It throws once `work_` passes `MaxPreprocessWork`, which is 1 << 22. That cap is the same for a ten-line page and a multi-megabyte one. A page longer than the cap fails even when each line expands by only a few characters. Simply raising the constant would just move the wall to a bigger size, and it would make the cap looser for small texts too. The better fix is to let the allowed work grow with the input. `Process` can widen the budget by `PreprocessWorkPerCharacter` for each character of every line it reads, on top of the fixed base. Because `Process` also runs for included files, their text earns allowance too. Runaway definitions grow much faster than linearly with input, so they should still hit the limit. The header comment describing the limit has to say this as well.

The test should pin down a page bigger than `MaxPreprocessWork` characters, with a `#define` and `$FileExt$` used on every line. It should check the exact output: the value substituted, ".htm" for p.htm, and CR LF after each line. The existing too-large failure cases probably still need a look to confirm they keep throwing.